The command-line tools print file and player names exactly as they get them. A name holding ESC or other control bytes therefore reaches the terminal raw. Menu texts already have C0 control characters escaped, but C1 characters such as U+009B still pass through, and a terminal may obey those too. Every name the tools print, and every menu text, should show control characters and non-UTF-8 bytes in escaped form.

Separately, the tools work out where a packed menu ends on their own. They should instead read each packed member with the same bounds the players use, so that both agree on its bytes.

Today `escaped` takes a stored menu text, runs it through `model::AnsiToUtf8`, and walks the result one byte at a time. It escapes `\r`, `\n` and `\t`, and it escapes quotes and backslashes only when quoting. Any byte below 0x20, and 0x7f, becomes `\xNN`. Everything else is copied as is. So the two-byte UTF-8 form of U+009B passes straight through, and a terminal may treat it like ESC [. Names are worse. `DescribePlayers` concatenates the player names raw. The `refuse` lambda in `ReadPackage` prints the path raw. The pack command prints the default menu name and duplicate names raw.

Names cannot simply go through `printable`. They come from the file system or the command line, and they are not ANSI menu text, so `AnsiToUtf8` would reinterpret their bytes. I will make `escaped` take text that is already UTF-8. `readable` and `printable` will do the ANSI conversion themselves, and a new name variant will pass bytes in directly. The header comment will promise that a byte which is not UTF-8 shows as `\xFF`.

The walk changes from per byte to per sequence. A helper works out the expected length from the lead byte and confirms it with `model::IsValidUtf8` on that substring. Zero means no valid sequence, and that byte alone is written as `\x%02X`. A two-byte sequence starting 0xC2 whose second byte is below 0xA0 is a C1 character, and it is written as `\u%04X` of that second byte. Other multibyte sequences are copied whole, and single bytes go through the old cases unchanged. A sequence cut short at the end of the string makes `substr` return fewer bytes, which should fail validation. Whether `IsValidUtf8` also rejects overlong forms and surrogates still needs a look. The output `\u009B` plus its terminator fits in the eight-character buffer.

For package sizes, `ReadPackage` currently sorts member starts and uses `upper_bound`. Each member runs to the next strictly larger start, or to the file size minus 4. That logic lives only in the tool, and `SeekPackageMember` merely seeks, so the players could read past a member. I will compute the ends once, in `ReadPackageIndex`, as `PackEnds`. The rule is the same: the smallest larger offset, else size minus 4, so duplicate offsets still share an end. `ReadPackage` then just subtracts, and `<algorithm>` goes. `SeekPackageMember` calls `MenuFile::endAt`, and a new `OpenMember` does the same for the tools. It opens the app, seeks to the offset, and ends at offset plus size. `endAt` ignores an end at or past the current size, and `MenuFile::read` now clamps to `remaining()`, so a reader cannot run over the member's end.

Around this, the header gains `<memory>` and the `MenuStream` include for the returned `MenuFile`. The pack command switches its name output to the escaped form. Reading menus whole probably moves into the model, so tools and players share one reader.

Tests should pin down the following. `printable` turns U+009B into `\u009B` and ESC into `\x1B`. Valid multibyte text passes untouched. `readable` still escapes quotes and backslashes. The name variant renders a lone 0xFF, and a truncated sequence at the end of a string, as `\x` bytes. `DescribePlayers` and the refusal line escape control characters in names. Member sizes equal `PackEnds` minus offsets, including the last member ending four bytes before the file's end. Reading through `OpenMember` stops exactly at the member's last byte.